When a photo cannot be written to the download folder and goes to the fallback folder, the report always blames the download folder, even when the part that failed is a sub folder taken from the photo's name. Every such photo also logs its failure at Error. The report should name the folder that actually refused the write. Streamed downloads that are abandoned should also be cleaned up properly: the unfinished file is removed wherever its folder now is, and its handles are closed. This keeps operators from chasing the wrong folder.

Today the header exposes two pieces that are really details of streaming. mtp_photoname_prepare takes an in_leaf_folder flag so that a streamed file published where it was written can reuse the name logic. mtp_publish_unique publishes a finished temporary file that must lie in the name's folder. mtp_photofile_remove_partial takes only a path buffer, so it can delete a file and empty the path, but it cannot close the file's handles. It also cannot find the file if its folder has gone somewhere else. With only a path, a partial file can be left behind, and it cannot report which folder refused it.

The save path now keeps a failure record holding both the first cause and the first folder that could not be written. ensure_folder notes that folder. When it reports to a caller, it logs at Verbose, and the caller says it once. CameraPhoto passes task.refused_folder into the fallback note. Because the streaming side has to carry the same information in its task, I am making mtp_photofile_remove_partial take the whole mtp_downloadtask_t, which a forward declaration is enough for. It removes the file only while it still has its unfinished name, closes its handles and empties the path. Once in_leaf_folder and the public mtp_publish_unique are gone, the streaming publish probably lives inside the implementation file. All callers of both need a look so they match the new signatures.

Tests should pin down several things. A blocked sub folder with a file in its place has to be the folder named in the fallback note rather than the download folder, and when mkdir fails, the folder it was to be made in has to be named. When a caller asks for the cause, the failure lines log at Verbose, and at Error otherwise. Removing a partial must close its handles and leave no unfinished file behind, even after its folder has moved. A file that was already published must not be deleted.